Tests that drive the computer player's decisions need two things the shared battle test kit does not offer. One is choosing a generator seed so that the next random draw comes out as a wanted value. The other is filling in the computer's evasion table. Today the seed helper is private to the CPU test file, and the one evasion test writes its table row field by field, with no closing row. Other battle tests should be able to set both up in one call, with the table properly ended.

The CPU test file defines its own lcg step, an inverse routine and seed_before, which computes the seed whose next step lands on a given value. Its static_assert only compares the low 16 bits of the result. The algebra already gives the full 32-bit word, because (r − RANDOM_INCREMENT) times the inverse of RANDOM_MULTIPLIER, stepped once more, returns r exactly. So I can state that stronger claim. The draw is the low half of that word, so a caller who passes a value below 0x10000 gets exactly that draw. The inverse exists because the multiplier is odd. Five Newton steps, each doubling the count of correct low bits, are enough for 32 bits.

I'll move seed_before into the battle_kit header next to the other kit helpers. It will fold the inverse loop in, include game/battle/random.h for the constants, and stay constexpr so the test's static_assert still compiles. The CPU test file then imports battle_kit::seed_before, keeps only lcg, and asserts full equality with the seed. I'm not exporting the inverse on its own, since nothing else needs it.

For the evasion table I'll add a small row struct and a method on fight. The method writes each row's chr, idno, actno, low, high and answer fields at brc_sym_CpuEvasionTable, steps by CpuEvasionRow::bytes, and then stores chr 0 as the end row. The current test never writes that terminator, so the table's end depends on whatever follows the row in memory. An explicit end makes the scan bounded no matter what the table held before. EvasionThenTheGuardDecision then shrinks to one call with the same values: the opponent's idno, kShot, kShotAct, 50, 150 and 1. That test should still pass unchanged, which pins down the helper's field layout.